Thumbnails in the browser are made strictly in listing order. When a user opens a large folder and scrolls down, the pictures on screen wait behind everything above them. Visible rows should get their thumbnails first, then the rows just below them, and then the rest. This must still hold after rows have been removed from the listing, and after the user scrolls on, where the newest view replaces the old one. It matters because large folders feel stalled while off-screen work runs.

Today the model's showFiles fills its entries and then asks the loader for all paths in one request. The loader works through that list from the front, so a row far down the listing is reached last. The loader is gaining a prioritize call that takes a generation and indices into the requested list. So the model has to map rows on screen to request indices. Rows shift when removeRows runs, and pictures added from memory have no request at all, so a row number is not a request index. I'll store each entry's index in the original request alongside it: its position in the listing when shown, and -1 for addPicture entries.

setVisibleRows(first, last) clips the range to the entries, skips rows already loaded or without a request, and passes the remaining indices to the loader for the current generation. If there is no loader or no generation yet, it does nothing. The loader already ignores a hint for another generation, and a newer hint replaces the older one. So the model only has to forward each call.

The model test I'll write removes the first five rows, then hints rows 15–17 followed by 22–40. The result should be that p27–p29 come next. The single loader thread may already have taken files in listing order before the first hint, and some of the first hint's files before the second. The check allows for both and pins only the three files that follow.